Edit and memo controls lay their text out again in every font they pass through while their window is being built. Creating one gives the inner line or text editor the host's font, then a default font, then the skin's, and each layout costs a font engine of its own. The extra layouts also let the editor briefly lay out its text in a mix of its old font and the host's new one. An editor that is not yet on screen should lay out only in the font it finally shows with, and it should stay correct whenever its text or geometry is read.

Today SetEditorWidget gives the editor the host's widget font through editor->setFont(font()). FontChanged pushes Font()->ToQFont() into FEditor before TCustomControl::FontChanged runs, so the editor takes the font before the host's widget font changes. The memo overrides FontChanged to apply a monospaced face after the base. There are two problems. First, every font change reaches a QLineEdit or QPlainTextEdit immediately, even while it is hidden and the control is only passing through intermediate fonts during construction. Second, a font set with a partial resolve mask still inherits unset properties from the host through the parent, so the editor can end up with a mix.

My plan is to route every font application through one place, ApplyEditorFont. It marks a pending font and applies it only if the host does not hold fonts while hidden, or if the editor is visible. The real application happens in SettleEditor, which the host already calls before the editor handles any event that could show, read or change text. I make it a base virtual that consumes the pending flag with std::exchange, builds EditorFont(), and sets the resolve mask to AllPropertiesResolved so nothing leaks in from the host. The memo's monospace logic becomes an EditorFont override instead of a second setFont after the base, which would have defeated the holding. Holding is opt-in through HoldEditorFontWhileHidden, set before SetEditorWidget by TCustomEdit and TCustomMemo, so other editor hosts keep applying at once. The inner editors are created with no parent, set to the application font with a full resolve mask, and then reparented, so they never lay out in the host's font first.

For edge cases, ApplyEditorFont returns early when FEditor is null. Inside ApplyEditorFont I call TEditorHost::SettleEditor explicitly rather than virtually, so a derived edit doesn't also flush its pending text from a font change. TCustomEdit::SettleEditor must call the base first, so the font lands before held text is set. SetTextMargins should touch FLineEdit directly rather than Editor(), because Editor() settles and margins read nothing. In the memo, every path that reads layout (scrolling, VisibleLineCount, SelectInLine) has to settle first. Signal wiring should use an unsettled accessor. Polish, show and hide to the parent must also leave the held text alone, which belongs with the inner-editor event filter.

A test should pin down that a hidden edit or memo whose font changes several times ends up, when shown or queried, with exactly the last EditorFont. For a memo that should include the monospaced family. It should also check that the editor's font resolves every property itself rather than taking any from the host. Related cell-height measurements against the application font are probably worth a test as well.